Each benchmark program makes its own temporary folder under /tmp and removes it by hand at the end of main. The code is copied from file to file, and the cleanup differs between them. For example, only one benchmark honours OLVO_BENCH_KEEP. I want this setup and cleanup handled in one shared place, so that every benchmark behaves the same and new benchmarks do not need to copy it.

Today each benchmark defines its own BenchFolder(), a function-local static that calls mkdtemp on "/tmp/olvo-bench-XXXXXX". At the end of main, each one removes whatever files it knows about and then calls rmdir. The lists do not match. This file removes plain.dat, and removes the data file only when OLVO_BENCH_KEEP is unset. The due-tick benchmark always removes DataPath(). The language benchmark removes LangFilePath. Three copies of the same helper with three different cleanups is where drift comes from.

I am replacing the bench_report.h include with bench_support.h, which should provide BenchFolder() and own the cleanup. I am dropping the local copy and the cleanup at the end of main here, and the same goes in the other two benchmarks. DataPath() and the printing of results stay as they are. The shared cleanup probably has to clear everything in the folder, not a fixed list, so that plain.dat and language files go too. It also has to keep honouring OLVO_BENCH_KEEP, and it should still run if a benchmark exits early. Whatever test covers this should check that no olvo-bench folder is left behind after a normal run, and that the data file is kept when OLVO_BENCH_KEEP is set.